"Save as" currently proposes the source file's own name. When no default folder is set, accepting that proposal overwrites the original image. The proposal should instead be where the automatic save would write, which is never the source. That keeps the original from being replaced by accident.

Today ProposedSavePath returns the default folder plus the file name when that folder exists. Otherwise it returns the source's own path beside it, so the dialog offers to overwrite the loaded image. AutoSavePath already computes a target that avoids the source: the default folder unless that is the source itself, otherwise an "OUTPUT" folder beside it. It clears `file` only when OUTPUT links back to the source's folder. Rather than patch ProposedSavePath to repeat that logic, I drop it and have "save as" reuse AutoSavePath. I also make the identity comparison public as SameFile so the save command can check the chosen name.

For the unit test, the ProposedSavePath expectations become AutoSavePath ones. With the default folder set, the file lands in it. With no folder given, the proposal is OUTPUT/c.png, and the upper-case .BMP still falls back to .png. The case where a missing default folder pointed beside the source no longer exists. The frame-level test should check the OUTPUT proposal and that no empty OUTPUT folder is left behind.